When the session ends or the program gets a termination signal while a wallpaper is still being set, the program quits at once, before the window has closed and written its settings, so they can disagree with the desktop. It should wait for the desktop call to finish, then close and write the settings. It should not be held up by a message box that nobody will answer.

Right now SessionEnd::Close calls close() on the window and then QCoreApplication::exit(0) straight away. When a set is pending, closeEvent ignores the close and leaves it waiting, and the exit then ends the program with the settings unwritten. The waiting close also runs only through RunWaitingEvent, which returns whenever Busy() is true. Busy() counts open message boxes as well as pending waits, so even without the early exit, a message box opened after the set would hold the close back for a click that never comes. ScheduleWaitingEvents has the same Busy() gate.

I want the window itself to say when the run is over. closeEvent gets an Unloaded signal, emitted after event->accept() and only on the pass that actually calls Form_Unload, so it fires once. SessionEnd needs the frmMain type to connect to it, and it calls exit(0) there. Close() then only asks the window to close. A waiting close becomes runnable once m_waits is zero, whatever message boxes are open. Both scheduling and RunWaitingEvent check that before the Busy() gate, and nothing else runs after the close. Because exit(0) ends every event loop, a nested message-box loop included, the program still ends. Tests should cover three cases. A session end during a pending set must write the settings only after the set finishes, and then exit. A close that is waiting must still run with a message box open once the wait ends. Unloaded must not fire twice.